The toolkit tests still give every control a designer-style default name, such as "File1", "Dir1", "Drive1", "Text1", "List1" and "Form2", and the shared fixture window is called "Form1". These names say nothing about what each control does in the test. Numbered siblings are confusing where a test holds two controls of one kind. I want each test object named for its role, for example "files", "folders", "drives", "list", "text" and "otherWindow", with the fixture's window called "window". The tests should read plainly, and no test behaviour or assertion should change beyond the names themselves.

In this file, the file-list tests build a FileList as "File1", a DirList as "Dir1" and a DriveList as "Drive1". In the focus test they also create a second Form, "Form2", with a TextBox "Text1" and a ListBox "List1". Outside the focus test, they hang off the fixture's `form`, which the shared ToolkitTest header constructs as "Form1". None of these names carry meaning. They look like leftover designer numbering, and they make a reader wonder whether the digit matters.

The names are plain identifiers that the toolkit uses for the widget's object name. The control-array test in another file proves this: it looks up "Label5(0)" with findChild and expects `labels[3].name()` to be "Label5(3)". So renaming is safe wherever a test never reads the name back. Where a test does read it, the expected string has to move in step. In this file, as far as the lines go, no assertion checks a control's name. The checks are on paths, dir names, volume roots and selection behaviour. That means I can swap the constructor strings alone. Any later lookup by name still needs a look before I call it untouched.

I choose role names over something like "fileList1". A number only makes sense when two of a kind coexist, and where that happens elsewhere (two text controls in the key-press test, two windows) I write "otherText" or "otherWindow" instead of a suffix. Inside the focus test the local Form becomes "otherWindow", because the fixture's own window is now "window" and the two must not be confused. The local variable names stay as they are: `files`, `dirs`, `drives`, `before`, `names`. Only the string arguments change.

This edit reaches beyond the one file. The fixture header renames "Form1" to "window", and every test source in the suite gets the same treatment: TextBox, ListBox, ScrollBar, CheckBox, Button, Label, Image, PictureBox, TextArea and ControlArray. The control-array test's expected "labels(3)" string and its findChild query must be updated together with its constructor. I should also grep the toolkit sources and the fake services for anything that keys off "Form1" or a numbered default name, because a hidden dependency there would break quietly.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should pass exactly as before, and the control-array test in particular pins down that names still propagate into indexed object names and remain findable through the form's widget tree under the new base name.